The in-memory file gets very expensive when it grows far past what is actually written. Seeking to a large offset and writing there, or extending the file with Truncate, makes the whole new range of memory get touched and committed up front, even though almost none of it holds data. A file that jumps to 1 GiB should cost only the pages that really receive bytes. Reads, sizes, seeking, truncation, the buffer accessor and the out-of-memory errors should behave exactly as they do today. Only the memory cost should change.

Today MemoryFileImpl keeps its contents in a std::string. Write resizes the string to position_ + n when the position lies past the end, then calls replace over the overlapping range. Truncate calls resize. Both catch std::bad_alloc and turn it into a kErrorNoMemory pending error. The trouble is that resize value-initializes every new character. Growing to a large size therefore writes zeros across the whole range and commits every page of it. Reallocation inside the string also copies the old contents each time the capacity grows.

What I want is a block whose new bytes are zero without anyone writing those zeros. calloc gives that, because the system hands out zeroed pages that are only mapped on first touch. realloc does not fit: it leaves new bytes undefined, so I would have to memset them, which touches the pages again. std::vector has the same value-initializing resize as the string. So the plan is to hold a raw char* data_ together with size_ and capacity_, free the block in a destructor, and replace the block with a fresh calloc'ed one whenever it has to grow.

The whole design rests on one invariant: every byte between size_ and capacity_ is zero. With that in place, a write past the end needs no gap fill, and neither does a Truncate that grows within the existing capacity. Those bytes already read as zero. To keep the invariant, a Truncate that shrinks the file memsets the dropped tail back to zero before lowering size_. The cost is proportional to what was in use, so that is acceptable. When the block grows, only the old size_ bytes are copied, since everything beyond them is zero in the new block anyway.

For growth I use a small Reserve helper that returns false on failure. It asks for the larger of the requested length and double the current capacity, with the doubling capped at kMaxSize, so repeated appends stay amortized. If that calloc fails, it retries with exactly the requested length before giving up. Write and Truncate map a false return to the same kErrorNoMemory errors, with the same source locations as now. After the memcpy in Write, size_ becomes the maximum of size_ and the new position.

The rest has to keep its current behaviour. Read clamps to size_, and a position that is negative when viewed as a signed value still reads nothing. SeekEnd works on size_, while Seek and SeekRel just move the position. Write still stops at kMaxSize. Truncate still rejects lengths above kMaxSize with the file-write error, and still returns early when the length equals the size. GetBuffer still returns nullptr for an empty file. The std::string include goes and <cstdlib> comes in. Because capacity is a 64-bit value handed to calloc, it probably needs a look whether kMaxSize always fits size_t on every target.

Tests should pin down the following. A write at a large offset reads back as zeros in the gap, followed by the data. Truncating down and then back up yields zeros in the regained range, not the old bytes. Size and SeekEnd track size_. GetBuffer is null at size zero. A write that lands exactly at kMaxSize is cut short. An allocation failure, if one can be provoked, leaves the earlier contents intact and reports kErrorNoMemory.